The disk page manager is carrying leftovers that say one thing and do another. It keeps an error-code constant alive with a void cast for a read that never raises. `ProbeReadOnly` takes a multi-user flag that it ignores. It also has its own file-existence test, which infers existence from whether a read-only check throws, instead of using the platform layer. Readers have to work out that none of this matters. I want the file to state these facts plainly and rely on shared platform code. Opening a database must behave exactly as it does now.

Today `OpenDatabaseFile` downgrades a read-write open to read-only, single-user when the file exists and `ProbeReadOnly` says it cannot be written. Existence comes from a local `FileExists` that calls `platform::IsFileReadOnly` and treats any `OsError` as "no such file". `ProbeReadOnly` takes `multi_user` only to discard it with a void cast, because the probe opens with `DenyNone` in both modes. `ReadModificationCount` likewise void-casts `kModificationCountReadCode`, purely to record that its failure code would be 20197, even though a failed read counts as changed and never throws.

I'll drop the local helper and call the platform's file-existence check from the file-system header. That keeps existence logic in one place and stops leaning on a side effect of a different query. Before switching I need to confirm that the platform version returns the same answer in the odd cases. The old helper returned false for any OS error, not just a missing file, so I should look at what the shared one does for a file that exists but cannot be stat'ed or read. If it differs, the downgrade condition could change for such files.

For `ProbeReadOnly` I'll remove the parameter rather than keep and ignore it. The reason it doesn't matter moves into a comment above the function. The declaration in the header has to change with it, and I need to check that no other caller passes two arguments. For the modification-count read, the constant goes and a comment keeps the number 20197, so someone searching for the code still lands here. The other write and read codes are untouched. The surrounding cleanup moves the test suites' spawning of `storage_lock_probe` into a shared helper and trims redundant checks in `CommitSession`. Those are separate, but they fit the same tidy-up.

Tests should pin down the unchanged behaviour. Opening an existing read-only file without asking for read-only must still come back read-only and single-user. Opening a fresh path for creation or open must still skip the probe. `ReadModificationCount` on a negative page number or a short read must not throw and must report the page as changed. The existing multi-process tests, now on the shared probe helper, should keep passing untouched.